The help page built by the contents function documents Undo, Auto, Step, Page Up/Down and Rules, but says nothing about Redo, double-click to send a card home, the keyboard shortcuts, playing without the mouse, or what the solver does (the status bar verdict, Hint, Demo, and the "Winnable deals only" preference). Players cannot find these features. The help page should describe them.

Today contents() builds the help page as one long HTML string literal. The part about the buttons ends with the sentence on Rules opening the current game's page. After that string the code appends a link to the pile-editing topic and then lists the games by menu group. Features the program probably has now, such as Redo, the double-click, the shortcuts, keyboard play and the solver's Hint, Demo and winnable-deals setting, are nowhere in the help. A user reading it would not know they exist.

I plan to extend the same literal rather than build a separate page or topic. The text then stays in one place, before the editing link and the game list. First I add a paragraph on Redo and the double-click. Then I add a "Keys" section for the shortcuts and keyboard play, and a "The solver" section with its own heading for the status-bar verdict, Hint, Demo and the preference. Some things still need a check against the real key handling, menus and preferences text: the exact bindings (F2, Ctrl+Shift+Z, H, Escape), that any key stops Demo, and that "Winnable deals only" affects New, Page Up and Page Down. The wording should match the program's behaviour exactly. A test can check that the page contains the new headings and that the editing link and game list still follow them.